Pressing keys in the SDL backend gives programs only virtual-key codes, never the characters typed. Accented letters, AltGr characters, dead-key compositions and input-method text are therefore lost. Key presses should carry the character SDL reports, in code page 1252. Characters that come without a key of their own should still reach the program, the way Windows delivers them.

Today TranslateSdlEvent turns SDL_KEYDOWN and SDL_KEYUP into a virtual key plus an alt flag taken straight from KMOD_ALT. It ignores SDL_TEXTINPUT, so the program never learns what text a press produced. SDL reports that text as a separate event, which probably comes right after the key event. Rather than make the translator keep state between calls, I'll let the caller peek at the next event and hand the typed text in. That means TranslateSdlEvent gets an optional typed parameter, defaulting to null, and its header comment has to say so. SdlBackend::Handle needs to peek for it with SDL_PeepEvents and consume it only when it really is SDL_TEXTINPUT.

Inside the translator, text is converted to code page 1252, and anything outside it becomes '?'. The first character rides on the key's own press. Extra characters, or characters from a key with no virtual key, become VK_PACKET down/up pairs. A standalone SDL_TEXTINPUT gives packets too. Right Alt alone that types a different character than the key types by itself counts as AltGr, so it is not a system key. Tests should pin down letters, keypad digits, characters beyond the code page, multiple characters, Alt versus AltGr, and keys that type nothing.